Players cast no shadow on the pitch, even though the ball does, and they should cast one under the same level light whenever the game runs at high quality. The actor's particle effects are also switched by their own separate flag instead of the ball's quality setting, so one game-wide quality choice cannot turn the extra visuals on or off together. While we are here, the collision debug view should mark where a player carries the ball, not only draw the collision cylinder. That helps when tuning ball locators.

Today an Actor builds its clump and texture dictionary and owns no shadow. Its Update packs a particle word from the ground amount and the special-state bit, but only when ActorSurroundings::effects is set. CarryBall works out its target inline as the ball locator position, plus the actor position, minus the collision locator point. It steps the ball toward that target and, in a special state, updates the ball's particles under the same effects flag. The Ball already owns a ProjectedShadow. It creates it, points it along LevelSettings' lightDirection, and re-reads the direction in Render when updateLight is set. Its caster call has to build a one-element clump array and an RwSphere by hand.

Giving actors a shadow would mean copying all of that Ball code. So I first move the shared steps into ProjectedShadow. It gets a create-then-take-the-level-light step, a follow-the-level-light step for render time, and a single-clump SetCaster taking a position and radius. The Ball switches to these, and the Actor uses the same three. The caster overload passes a count of 0 when the clump is null. That matters because the Actor calls it with m_clump->GetRwClump() and no check of its own, while the Ball keeps its null check.

The actor's caster sphere is not the cylinder radius. Arms, legs and a slide tackle reach past the collision cylinder. So I size the sphere at two cylinder radii around the clump position, and create a 128-texel shadow, both as named constants. The caster is refreshed at the end of Update, after the clump has advanced and the ball has been carried, so the shadow matches the pose drawn that frame.

For quality I gate everything on Ball::s_highQuality instead of keeping ActorSurroundings::effects. That covers the shadow update, the shadow render, the particle word, and the carried ball's particles. One switch then controls all the extra visuals. Rendering still calls follow-the-level-light every frame, so a shadow that was off keeps the right light direction when quality is turned back on. Actor.cpp no longer includes simulation/CarriedBall.h directly. CarryBall still names CarriedBall, so the Actor header or Ball.h probably supplies it, and I need to check that.

For the debug view I pull the carry target out into GetCarryPoint, and CarryBall and the renderer share it. The debug renderer draws a wireframe sphere there at the ball radius from CharacterActionPlayer. Before a match that radius may still be zero, so it falls back to a small fixed mark. Render splits its collision drawing into its own method, and the cylinder is stood on the actor's position rather than centred there, probably so it sits on the ground.

The tests swap ActorSurroundings::effects for Ball::s_highQuality. They should confirm the particle word is 0 with quality off, even in specialmove, and carries the ground amount plus the special bit with it on. The energy test should drive whether the clock runs through PitchSimulation's update mask. New tests should pin down that an actor's shadow is created under the level light and gets a caster only at high quality. They should also check that the debug locator sits at the carry point with the fallback radius when the ball radius is zero.